A tiny TIFF can declare a 32768 x 65535 8-bit image, which is 2 GiB, while its file holds far too little strip data to fill it. Loading it should not reserve that memory first. Instead it should fail with "TIFF: Unexpected end of file" and leave the graphic empty, whether the strip is uncompressed or PackBits.

Today the TIFF reader already rejects sizes it cannot represent. A 0xFFFFFFFF-square image fails with "TIFF: Invalid size of image". A picture that stays under that cap is probably allocated in full before any strip bytes are read, so a few header bytes can make the reader reserve gigabytes. The companion GIF and PNG changes take the same approach: before allocating, check whether the data present could ever fill the image, and report a truncated file instead. For an uncompressed strip, the declared bytes must fit in the file. For PackBits (32773), the remaining bytes bound the largest output that could be unpacked. That bound needs a careful look so that valid compressed files are not refused.

The test builds the image with TiffBuilder and Plain(32768, 65535, {8}, 1, compression) for compression values 1 and 32773. It first gives the graphic 2 x 2 pf8Bit dimensions, then loads through LoadFromStream. It then expects the error text "TIFF: Unexpected end of file" and that GetEmpty() is true afterwards, so the failed load must clear the old picture.